The ZRV4 test file does not match the project's formatting conventions. Its include order differs from what the formatter expects, one assertion line runs past the column limit, and a loop over invalid sample rates is wrapped differently than the formatter would wrap it. It should be brought into line so formatting checks pass and future diffs stay clean, with no change to behaviour.

This test source has drifted from the formatter's output. The include block lists "engine/OversamplingStages.h" before "engine/ZRV4.h". Putting the header under test first is probably what the formatter expects. The ASSERT_EQ in WithoutChannelTheTickIsPureFiltering keeps its streamed "factor" message on the same line and overruns the limit. The range-for over bad sample rates in RateChangesKeepStatesAndRefuseNonsense splits the initializer list mid-way rather than breaking after the colon. I'll apply the formatter's layout by hand: swap the two includes, move the stream message onto a continuation line, and put the whole brace list on one line after the loop colon.

None of this alters semantics. Include order matters only if one header depends on the other, and ZRV4.h is probably self-contained, so compiling it first is a useful check. The assertions, values and loop contents stay identical, so the existing tests remain the check. No new test is needed. I'd rerun the suite and the format check to confirm nothing moved.